Every place the main window's controls are touched, the pack dispatcher and its tests included, names the control by a bare string such as "EditFWID" or "EditVCell5". A misspelt name compiles fine and only fails at run time, or never fails at all, because the lookup just misses. That leaves no way to see statically which controls a piece of code depends on. I want controls referred to by checked identifiers, so that a typo fails to compile and the set of controls the dispatcher reads and writes is explicit. The tests should exercise the same identifiers, and their behaviour should be unchanged.

Today the dispatcher writes to the controls store with string literals: "EditPDSN", "EditBarCode32", "EditFWID", "EditFWVer" and the rest. For numbered boxes it builds the name at run time with a local helper, numbered("EditCellR", index). The pack dispatch test mirrors this. Its text() helper takes a const char*, and the fixture holds a plain Controls object that is presumably keyed by name. The cell loop assembles "EditVCell" plus std::to_string(n), and the protection-flag test compares names as std::string. Nothing ties any of these strings to a control that exists. A wrong name in either the code or the test quietly reads an empty text or a default colour.

I'm moving to a Control identifier with named constants in mainwindow/MainFormControls.h under mainwindow::ctl. Numbered series become arrays, kCellEdits and kCellResistanceEdits, indexed from zero. The dispatcher's cell-resistance case then indexes kCellResistanceEdits with index - 1 inside the existing 1..kCells guard, and the numbered helper goes away. I prefer arrays to keeping a string-concatenation helper that returns an identifier: the arrays leave no run-time name building at all, and they make the indexing bound visible. In the test, cell n maps to kCellEdits[n - 1]. That is the off-by-one I must get right, because the old strings were one-based.

Because the store is now keyed by identifiers, the test fixture can't just default-construct a bare Controls. It probably needs the controls declared up front, so I'm using a test-support store, test::MainWindowStore from support/BareStore.h. The monitor-log tests and the UR2 exchange test need the same switch. The exchange test also passes mainwindow::kLinkControls to the link and calls test::declareBareMainWindows on the services' controls. I should check that every control the dispatcher touches is declared in that support store. If one is missing, lookups may fail differently than before, so that needs a look.

The protection-flag test gets simpler. The expected-red list becomes std::vector<Control>, and the membership check compares identifiers directly instead of building std::string. The streamed << box in the failure message still has to compile for Control, so it needs an output operator or gtest printability. I'll confirm that. The shipping-mode loop iterates over both checkbox identifiers and keeps the existing spelling CheckBoxSippingMode, because the identifier has to match the form's control.

The behaviour must not move. The tests should still pin down the expected text for each message: firmware version "01.0A", FCC "9800", TCC at both 2^32 and the full 64-bit maximum, signed temperatures, and the serial number cut at the first zero. They should also pin the barcode built from index 1 and extended by indexes 2 to 4, with indexes outside that range ignored. The same goes for the clock staying put on impossible dates, and the cell spread that keeps earlier cells and counts only up to the series box. That covers the high, low and difference boxes, cell 13 alone updating the low, and report cell 14 remaining zero. The firmware id is still set afresh each cycle.

Only identifiers change in the test bodies. The data bytes, message ids, indexes and expected strings stay exactly as they are, so any failure after the switch points at a wrong mapping and not a changed expectation. The long expectation line in the spread test gets wrapped to fit line length.